There is no way to see, across my favourite boards, which threads I follow have new replies. Today I have to open each board and scan its list. I want a new-reply check (button and F9) that lists the listed threads whose stored log is behind the board's reply count, in rank order, shown with the same columns as the thread list. It should optionally fetch those logs too. When a thread has dropped off the board and its log comes from the archive, it should show as past, both in the check's list and in the board's list.

The thread list object can answer questions only about the rows it shows. CellTexts is tied to a row index, and ReadItem is private. ReadItem also dereferences ini_ without checking IsBound, so calling it on an unbound list is not safe. RefreshRow re-reads ResCount, GotCount, Unread, LastModified and DatSize but not NowNo or PreNo. So if a thread's rank changes in subject.ini after the list was filled, the row keeps its old rank and its state is computed from stale values. The only place that marks a thread as past is the merge of a fresh list.

A check across boards needs three things from a bound subject.ini without touching rows. First, a scan for candidates. ThreadsWithNewReplies walks every section and keeps items with nowNo > 0, gotCount > 0 and resCount > gotCount. It sorts them by nowNo with a stable sort so that equal ranks keep file order. It returns nothing when unbound. I should confirm that the items built by ReadItemFrom carry their dat name, because the caller needs it to fetch each log. Second, rendering. I move the body of CellTexts into a free ThreadCellTexts(const ThreadItem&) so that a separate table model can draw the same columns. CellTexts then becomes a bounds check plus a call to it. Third, ReadItem becomes public and guarded by IsBound, so the fetch code can look up a single thread.

When the dat answers with a 302 or 404 and the log comes from the archive, the thread has fallen off the list. I add MarkPast to do what a merge does. If NowNo >= 0, PreNo takes NowNo and NowNo becomes -1. A thread already at -1 is left alone. MarkPast flushes only when asked and returns false when unbound. I prefer this to a full reset or a rewrite of rank by hand, because it keeps the previous rank that the list already uses. One edge case is a thread with no section. NowNo reads as 0, which passes the test, so the write probably creates the section with PreNo 0 and NowNo -1. I think that is acceptable for a log that was just stored.

For the board's list to show the change, RefreshRow must copy nowNo and preNo from the fresh read before it recomputes state. Otherwise a thread marked past keeps its old colour until the next fill. The header comments need updating to match, and the main window gains the check view, its model and the config flag.

Tests should cover the following. MarkPast on a listed thread sets PreNo to the old NowNo and NowNo to -1. MarkPast on a thread already past changes nothing. MarkPast on an unbound list returns false. ThreadsWithNewReplies excludes threads with no log, past threads and threads that are up to date, and it orders by rank. ReadItem on an unbound list returns defaults. RefreshRow after MarkPast yields the past state. ThreadCellTexts matches CellTexts for the same row.